The source tree doesn't match the project's formatter. Include order and line wrapping vary by hand, trailing comments drift out of line, and test files differ from engine code. A clang-format check should report nothing, so formatting noise stops hiding real review changes.

In this Ogg test file, two things break the formatter's rules. The include of "export/ogg_pages.h" comes before "decoding.h", which isn't alphabetical. In page_serials, the expression that builds the stored checksum from page bytes 22 to 25 wraps at a different point than the formatter would choose. Neither affects behavior. The test still reads each page's stored value and compares it with ogg_page_checksum over 27 plus segments plus body bytes.

I'll run the formatter across the whole tree rather than fixing single spots, because the same drift shows up elsewhere. There are misaligned trailing comments in structs, a long loop body in the seek table code, a hand-packed test table, and include order in the renderer header. Reordering includes is only safe if each header stands on its own, so a build is the real check. The existing tests should pass unchanged, since no logic moves.